When a dataset grows large, its row records are still allocated in fixed pieces of 1024 from the ordinary heap, while the row data itself already comes from large-page blocks. For big result sets this produces many small heap allocations and poor locality between records and their data. Record storage for large tables should come from large-page blocks as well, while small tables keep their current lightweight behaviour and nothing leaks or double-frees on Clear.

At present Storage::NewRow either reuses a slot from freeRows or hands out the next slot in the last entry of pool. Each entry is a make_unique<Row[]>(1024), and a separate poolUsed counter tracks fill. Every piece comes from the normal heap, however big the table gets. The rows' memory already goes through large-page blocks, according to the intent stated for this code, so the records are the odd ones out.

I want each pool entry to own its own bookkeeping: a pointer to raw storage, a capacity, a used count and a flag saying whether it came from Platform::AlocaBlocoGrande. The first eight pieces keep the 1024-row heap allocation, so small tables don't pay for a large block. Later pieces are sized at twice Platform::TamanhoBlocoGrande divided by sizeof(Row). Because the storage is raw, rows have to be placement-new constructed. The piece destructor must destroy only the used rows and then return memory through the matching call, LiberaBlocoGrande or operator delete. The piece must also be movable so a moved-from piece doesn't free anything, and I guard that by checking for a null rows pointer. The separate poolUsed counter goes away, so Clear no longer resets it. Whether RowPiece's move operations leave the source pointer null still needs checking in the header.

rebuildView's temporary sorted vector should use the RowList type for consistency with m_view. Tests should grow a dataset well past eight pieces, clear it, refill it, and check that row identity and values stay intact under a leak checker.